Taking a snapshot of the record store, for undo or for an edit that may be cancelled, copies every record of every tag. Comparing a snapshot with the live store likewise walks every record, even when only one tag has changed. With large documents this makes each snapshot and each "has anything changed?" check cost time in proportion to the whole document. A snapshot should cost about one step per tag, and a comparison should skip tags that neither side has touched. The store must still behave as a plain value: changing a copy never shows in the original, and equality still means "same records".

Today `tags_` is a `std::map<uint32_t, TagRecords>`, so the store's copy constructor deep-copies every per-tag map, and the friend `operator==` compares `a.tags_ == b.tags_`, which walks every record. Snapshots for undo and cancelled edits are the main reason the store is copied, and edits almost always touch one tag. So nearly all of that copying and comparing is spent on data that is identical on both sides.

I'll hold each tag's records behind a `std::shared_ptr<TagRecords>`. A copy then only copies pointers per tag. Every mutating path goes through one helper, `WritableRecordsOf(tag)`. It creates the tag's map when the tag has none. If `use_count()` is above one, it first replaces the shared map with a private copy. That gives copy-on-write at tag granularity. Sharing the whole `tags_` map behind one pointer would make snapshots cheaper still, but the first edit would then copy every tag, which is the cost I'm trying to avoid. A persistent map would cost more than it saves here. The `use_count` test assumes no other thread is copying the same store at the same time, which I should check against how stores are used.

The read side barely changes. `RecordsOf` returns `it->second.get()`, and `ForEachRecord` and `Count` dereference the pointer. The header records the invariant "never null, never empty", and I have to keep it. `WritableRecordsOf` inserts an entry through `tags_[tag]`, so it must only be called once we know we are going to write. `Save` already rejects out-of-range inci keys before writing. `Create` checks for a collision first, and `Put` always writes. `Delete` and `Erase` are the tricky ones. The old code erased straight through `find`, but now a failed erase on a shared tag would still force a needless copy, or on a missing tag would create an empty entry. So both check `Contains(tag, key)` first, then take the writable map, erase the key, and drop the tag from `tags_` when it is left empty. In `Delete`, `CloseInciGap` runs on that writable map before the empty check, and nothing uses the reference after the tag is erased.

Equality has to move out of the class body, since it now needs more than map equality. Comparing the maps directly would only compare pointers. I'll walk both maps in parallel, which is fine because both are ordered by tag and the sizes were checked first. Tags must match, and for each tag I take pointer equality as a shortcut and otherwise compare the records deeply. A snapshot against its source then skips every untouched tag. Two stores built apart still compare by content. The "never empty" invariant matters here too: a leftover empty tag would make otherwise equal stores differ.

The header comment should explain the sharing and what it buys. It also needs `<memory>`, and the declarations must change: `WritableRecordsOf` and the out-of-line `operator==`.

Tests should pin down the value semantics. Copy a store, change one tag in the copy through `Save`, `Create`, `Put`, `Delete` and `Erase`, and check that the original is unchanged. A fresh copy compares equal to its source. After one side changes a record and changes it back, the two are equal again through the deep comparison. Deleting or erasing a missing key returns false and adds no tag. Removing the last record of a tag leaves a store equal to one that never had that tag. Deleting an inci through a copy closes the gap only in that copy. `Count` and `ForEachRecord` should give the same results as before.